The data module's header still carries unresolved conflict markers from merging the issue10 work, so the project does not build. Statements must still report how many rows they changed, while the insert-key and connection-lost additions from issue10 also stay available.

Right now the TDM declaration holds two competing versions. One side has execute returning an int: the rows whose values changed (not rows matched for an UPDATE), or -1 when the server does not say. The other side has execute returning void, plus executeInsert and ConnectionLostText. These are not really in conflict. Keeping the int-returning execute costs callers that ignore the result nothing, and executeInsert and ConnectionLostText are simply kept alongside it. So I take the int signature with its comment, keep the issue10 declarations, and drop the void one.

The script helpers in the implementation file clash the same way. The HEAD ExecSQLRowCount does its own blank check and monitor logging. Issue10 moved those into a scriptModule helper. ExecSQLRowCount should go through scriptModule too, so both entry points share one check and one "--Exec--" log entry. A test should pin down three things: ExecSQLRowCount returns the changed-row count, a blank script still raises "Скрипт не введен", and ExecSQLScript still returns true.